Several UI test files each keep their own copies of the same small helpers: finding a dialog control by id, answering a modal dialog, choosing a menu command, clicking in the view, and starting the app and opening a fixture. The copies have already drifted apart. The tests should share one set of helpers so that fixes and behaviour stay consistent.

This zone-dialog test defines its own `Control` template in the anonymous namespace. It looks a child widget up by `QString::number(id)` and calls `qFatal` if the widget is missing. The same template, plus `WhenModal`, `Choose` and click helpers, is pasted across the point-tools, route-lists, route-files and zone-select tests. The copies already differ. One `Choose` reports the bare id and another says "command %1 disabled". One `Control` takes a `const char*` id instead of an int. I want a single shared ui_driver header, included next to window_test_main.h, with `using namespace ui_driver;` in each test.

In this file that means deleting the local `Control`, adding the include and moving window_test_main.h up with it. I'm keeping `WhenZoneDialog`, since it is specific to this dialog. The catch is overload resolution. The shared `Control` has to accept both int and string ids, or the route-lists caller breaks. It also has to keep the `qFatal`-on-missing behaviour, because these tests rely on an abort and not on a null pointer. Building every UI test without behaviour changes is the real check.